The requested X11 window position (WxH+X+Y, or from the right or bottom) is carried in the generic window settings that every backend receives. Yet only X11 honours a position, and the rest ignore it. The placement should belong to where the show draws: a new ordinary window's spot or the system's choice.

Today PlanWindow copies options.window_position into WindowSettings. It sets placed, left, top, from_right and from_bottom next to width and height. Those fields mean nothing to Wayland, Win32 or the web backend. The header comment already says where the show draws is the backend's to know, so the placement belongs with DrawTarget. Each maker now gets the DrawTarget, so X11 can read the position there. I am giving DrawTarget an optional place. When it is empty, the window system chooses. PlanWindow then fills plan.target.place from the position in one step. The preview branch builds its target with an explicit std::nullopt, so that brace list names all three members.

X11's window creation probably still reads the settings fields. It needs a look, and it should read target.place instead. The PlanWindow test should print the geometry from plan.target.place. It should pin the '+'/'-' signs for from_right and from_bottom, and check that no position appears when none was given.